There is no way to take a session back out of a note. If I delete a session from a note by hand, the next sync joins my note with the other side's copy, which still holds the session, so the session comes back. I want removal to stick. Taking a session out should leave a short text line saying which session went, when and by whom. That line must not hold the session's text, and it must travel with the note like any other text. After that, no read, listing or sync on any side should show that session again.

Today a note is read into sessions and plain text lines. The union of two notes keeps every session of either side, unless the other side holds a later version of the same agent session. It also keeps every text line of either side. That rule is why a deleted session comes back: the side that deleted it has nothing the union could weigh against the side that still holds it. A forgotten session needs a marker that outlives the sync, that is present on at least one side, and that wins over a plain copy.

I could put a flag inside the session JSON, but the session's text would then stay in the note, and the point is to stop carrying it. I could keep a separate list of deletions somewhere, but that would need its own merge and transport. Text lines already pass through every union untouched. So I'll record the removal as a text line that names the session by the SHA-256 of its content, followed by the time and who removed it. The union then carries the line for free. The only new rule is that a session named by any line present gets dropped, in readNote, in unionContent and in unionNoteTexts. Names like "a\nb\r" must be flattened to spaces so a name can't split the line. Any line that doesn't exactly match the written shape stays ordinary text: a short hash, uppercase hex, extra characters after the hash, a leading space, or a different prefix.

The hash has to name meaning, not bytes. The same session can reach a note with CRLF endings, different spacing, escaped characters or members in another order, and each copy must still match its removal line. So the hash is taken over a canonical form of the JSON: no white space, one escaping, members sorted by key. A test should check that CRLF and LF copies agree. It should check that `{"b":"\u0041","a":1}` agrees with the spaced, reordered form. It should check that a different session's hash differs, and that the hash is 64 characters.

Older versions of the program don't know these lines. Their union can leave a note holding a session, a CRLF copy of it, and its removal line all together. readNote must drop both copies, keep the other session and plain text, and rewrite the note without the dropped session but with the removal line. The fast summarize path counts sessions without a full read, so it would miscount. When the removal mark appears anywhere, summarize should fall back to a full read, and removal lines should not count as text. A note holding only a removal line should summarize as no sessions and no text. Readers need the shown lines without removal lines and the blank lines that only separated them.

The union cases to pin down run both ways, with local and remote swapped. The first pairs a side holding the session with a side that forgot it. The second pairs a side that captured a new session as well with the forgetting side. In every case the forgotten session's prompt must be absent from the union text, and the removal line must be present. The session count should be one, or two when the captured side is involved. Joining the union again with either side must give the same content, so the union settles and never flips back.

The fuzz harness needs matching changes. The union check can no longer abort when a session vanishes because a removal line names it. The summary's text flag should be compared with the shown lines, not with hasText. A removal line written back out should still parse to the same hash. A note written and read again should hold no session that its own removal lines name.